Converting an image, or re-fitting colours, always works on the whole picture. A strict clash mode even wipes the entire picture before plotting. There is no way to bring an image into one region only, or to repair a few clashing cells of a picture already drawn, without disturbing everything else.

Conversion should accept a choice of cells (slices in AFLI mode) and touch only those. When the choice covers everything, it should behave as it does today. There should also be a way to re-fit chosen cells of the current picture to colours their cell can legally hold. This lets users fix problem areas locally instead of redoing the whole picture.

Today `PlotRaster` walks the whole field and plots the nearest palette colour of every pixel, or of every wide pixel in multicolour. `ConvBackBMP` uses it directly in the loose clash modes. In the strict modes it switches to mode 4, calls `InitBmp` and plots through `CarefulPixel`, so every conversion starts from a blank picture. `ConvImage` reads the dither by casting `ImportMethod - 1` and takes the multicolour background from `ImportBackground`. Nothing can be limited to part of the picture, and a method 0 value would cast to an invalid dither if that path ever reached the best-fit converters.

The unit vocabulary already exists in the budget code: `UnitOf`, `UnitCount`, `UnitCentre`. I'm moving `UnitRows` there as well and adding a `UnitSet` of one flag per unit. `BestPair` can then drop its private `UnitOf(x, y, rows)` and share the numbering. I'm threading a `UnitSet` through `ConvBackBMP`, `ConvImage`, `ConvBestPair` and `ConvBestMulticolour`. The last two default to `AllUnits()` so existing callers keep their meaning. `PlotRaster` simply skips pixels whose unit isn't chosen. In multicolour it steps x by two, and with even cell widths both halves of a wide pixel share a unit. `ConvImage` now takes the background as an argument instead of reading `ImportBackground`, so its callers need updating to pass it, probably `ImportBackground` where they import.

The strict path needs care. Calling `InitBmp` for a partial set would erase units the user did not choose, and the margin too. So I keep `InitBmp` only when `UnitsChosen` equals `UnitCount()`. Otherwise I clear just the chosen units to how a fresh picture has them. Pixels get drawing colour 2 (`DrawCol2`), or 15 in the AFLI FLI strip. Each touched cell's colour counts are zeroed, so `CarefulPixel` starts from an empty cell. In AFLI a unit is one slice, yet zeroing resets all `ChrSizeY` counts of its cell. I should check whether `CarefulPixel` relies on the counts of the untouched slices staying current.

For re-fitting I add `FitUnits`. It takes the picture as the screen shows it, rendering `ShownColour` of each `BmpPixel` through `C64Palette` into a 24-bit raster. It then runs the best-pair or best-multicolour fit over the chosen units. It passes the current `BackgroundCol` rather than letting the fit search, because a new B would silently change every unchosen multicolour cell. The dither comes from a new `ImportDither` that maps method 0 and 1 to none, so fitting under back-conversion import is well defined. Rendering the shown picture is better than reusing the last imported image: the user may have drawn since, and there may be no image at all.

Edge cases to keep in mind follow from the partial choice itself. Diffusion in `DrawPixels` drops error that would flow into unchosen units, so edits don't bleed across the border. Unchosen units get a dummy pair that is never read. `ShownRaster` must be destroyed after the fit. `UnitsTouching` clamps rectangle corners into the field, so a drag past the edge still selects sensibly.

Tests should pin down several things. Converting with all units gives the same picture as before, including the `InitBmp` reset. A partial set leaves every pixel outside it untouched in every clash mode. After fitting a clashing unit, `ClashingUnits` no longer reports it. In multicolour, fitting leaves `BackgroundCol` unchanged. With `ImportMethod` 0, fitting runs undithered.